The main window and the test helpers all reach one process-wide datastore, and every sector source leans on one shared POSIX reader. Tests cannot give a window its own store. Calling close_all on one source drops open handles that other sources are still using. A test that swaps in a failing source depends on the window quietly noticing the change. The window should work against the datastore it is handed. Adding a disk should name the store it goes to. Each sector source should own its own file handles, so tests and benchmarks stay independent and predictable.

Today the window tests build the window with no arguments (`Tfrmmain w;`) and add images with `add_disk(path)`. Neither call says which datastore it means, so both must go through some shared store that the fixture also reads as `store`. The fake sources work the same way. The failing source in the save-out test, the one in the export digest test and the benchmark's CountingSource all forward read, size and close_all to `ds::posix_sector_source()`, a single process-wide reader. The loop device and EWF tests take a reference to that same object, and the loop device teardown calls its close_all by hand.

That sharing causes the trouble. A close_all from any wrapper closes the descriptors of every other user. A test that runs `new_store(failing)` gets a different source only because the window happens to read the global again. I want the window to take the datastore it should use at construction, and `add_disk` to take the store explicitly. Each source should also own a private POSIX reader, made from a factory that returns a fresh `std::unique_ptr<ds::SectorSource>`, and it should delegate to that reader.

The code suggests another route: keep the singleton and reset it between tests. I don't want that, because it still couples sources that run at the same time. A benchmark's counting source and a test's failing source should never close each other's files. A member reader also ties the lifetime of the handles to the wrapper. That is probably why the loop device teardown no longer needs its explicit close_all; the local reader goes away before `losetup -d` runs. I should confirm that the reader's destructor really closes its descriptors.

The awkward case is SaveOutRefusalsAndFailures. After `new_store(failing)` the store behind the window is a fresh one built on the failing source. It probably has no disks and its file system is not open. So the test has to add the demo image again and reopen it, asserting that `ds::fs_open(store).message` is empty before it drives `saveout1Click`. The window also holds a reference to `store`, so I have to check that `new_store` replaces the fixture's store in place and does not rebind something the window can no longer see. If it rebinds, the window would keep reading through the old posix-backed store and the failure would never fire. The failing range stays as it is: `from` is computed from the demo's start sector, the 0x1100000 offset and the block of the file's third data id, and `to` is `from + 1`, so only a read that overlaps that one byte fails.

Everything else is mechanical but wide. Every `Tfrmmain w;` in the main window, folder save and recovery button tests becomes a construction with `store`. Every `add_disk` gains the store as its first argument, including the two-argument form with an offset used for multi-member volumes. The benchmark header needs `<memory>` for its new private member. The fixture's `add_disk` and the window's constructor, plus whatever disk settings dialog and export code the window passes the store to, still need a look so that nothing falls back to the global.

For tests, the existing assertions should pass unchanged once they are repointed: the same titles, messages, trees and saved bytes. The save-out failure test now pins down that the window reads through whatever source backs the store it was given. The loop device and EWF tests show that a privately made reader still sees block device sizes and split EWF sets the same way the shared one did.